New accounts get a hard-coded destinationPath default: the Desktop folder under the user's home directory. That location is not always where downloaded files belong on the system. The default should come from one shared notion of the download folder, and the preferences test should track it.

At present the NewAccountDefaults test expects KCDefaultUserPreferences to report destinationPath as QDir::homePath() plus "/Desktop". That pins the default to a fixed path. Any change to how the download location is chosen would break the test, or worse, let the preference and the real download behaviour drift apart. I want a single helper that works out the default download folder. The preferences default and anything else that needs the location can then ask that helper. I'd rather do this than patch the literal string in two places, because the rule for picking the folder then lives in one spot. The helper goes in Utils/KCDownloadFolder.h next to the other Utils headers this test already includes.

The preference-building code still needs a look so that it calls the same helper. Otherwise the test compares two separate calculations that only happen to agree. The test should keep the map size at 25 and leave the other default values alone. What it should pin down is only that destinationPath equals KCDefaultDownloadFolder(), not any particular literal path. The edge cases for that helper, such as a missing or unwritable folder, probably deserve their own tests and not assertions here.